Colour values are hard-coded as raw hex literals all over the UI: in the editor, the preset bar, and the level meters. That makes the look hard to keep consistent or to retheme. The meters should take their colours from the project's single shared palette, the same one the other views use.

Right now the output meter is built with the literal 0xffff9966 and the gain-reduction meter with 0xff7cc7ff. These are the same values the editor's local colours namespace used to call warm and accent. The editor's table now becomes an alias for kelvo::palette, and the preset bar's table becomes an alias for palette::presetBar. That leaves these two meter declarations as stray literals that would drift if the palette ever changes. So I point them at kelvo::palette::warm and kelvo::palette::accent. I could have added a local alias in this header the way the .cpp files do, but these are two member initialisers in a class declaration, and a namespace alias in a header would leak to everyone who includes it. Fully qualified names are clearer here.

This header needs the palette declarations visible, probably through an include of views/Palette.h, which is what CurvePresetBar.cpp includes. I still need to check how this header reaches it. The intended colours should be unchanged, since the old literals match the editor's former warm and accent entries. A test or screenshot check should confirm that the meters render identically, and that the build has no hex literals left for these two meters.